During a batch conversion, the record loop in ConvertLines uses the shared engine library without coordinating with the server, which may answer requests on another thread at the same time. The loop should hold the library while it runs and let the server in between two records, so neither side's state is corrupted and the server is not locked out for the whole run.

Right now ConvertLines walks the sorted lines in a while loop that continues as long as the file is opened, anoHosp has not failed, and Next yields a line. Each record is counted, blank lines are ignored, and the rest are converted with engine calls such as the anonymisation through anoHosp. Nothing in the loop coordinates with the server thread, so both can be inside the library at once. Taking and releasing a lock around every record would work, but it is noisy and spreads locking through the loop body. Taking one lock around the whole loop would keep the server out for the entire conversion.

Instead I create a single LibraryTurn before the loop, so the hold spans the loop through RAII, and I call GiveWay at the top of each iteration. That yields at one known point, between two records, and never mid-record. I still need to check that LibraryTurn's constructor, GiveWay and destructor actually behave that way, and that no caller of ConvertLines already holds the library. A test should run a conversion while the server makes a concurrent request. It should check that the request is served before the loop finishes and that the record counters and output stay correct.